The NWC output writer puts fixed-layout records together one byte at a time. Element heads and note records are long runs of writeByte, writeZero and writeZeros calls. That makes the record layout hard to check against the format, and it adds a separate push per byte. Writers should be able to build a whole record up front and add it to the output in one step, with the bytes written kept exactly as they are now.

Today the output class only grows its vector one byte at a time. writeZeros loops push_back n times. writeWord does two push_backs. writeElementHead chains four calls to emit the type, two zeros, the placement byte from placementByte(element.YPos) and a trailing zero. In the note writer, the eleven-byte record is spread over ten calls, with the two-byte run going through writeZeros(2). Reading the byte order means counting calls. I want a span-taking writeBytes that inserts a prepared block at the end. Then the element head becomes a five-element std::array, and the note record an eleven-element array, each appended in one go. The layout shows up as a single initializer whose order can be read directly. writeZeros becomes a resize, which zero-fills. writeWord builds its low byte and high byte into a two-byte array and reuses writeBytes.

The edge cases to watch are the conditional duration byte, where breve (0) still maps to 0 and any other value to Duration-1, and the cast of n in writeZeros. The old loop simply wrote nothing for a negative n, but the cast would wrap and ask for a huge resize. Callers probably pass only small non-negative counts, but that needs a look. Tests should pin the exact bytes of an element head, a note record with and without chord member count, and writeWord's little-endian order, so output stays identical.